The lab's row of controls needs several improvements. There is no way to watch the simulated coin toss at a slow pace, one toss a second, and no visible button that opens help. The keyboard order through the controls does not reliably follow the order in which they stand on screen, and that matters once the groups wrap. The seed field's width is fixed when the field is created, so it no longer fits after the font or style changes. The window's keys also need to know when focus is on these controls, and on the controls that only the simulated coin uses.

Today LabControls does two jobs. It builds the row of buttons, fields and sliders, and it also creates the window's keys in createKeys. Those keys are window-wide QActions, such as m_csvKey and m_pngKey, and they come with signals like probabilityStepped, projectorToggled and escapePressed. The seed field's minimum width is computed once in the constructor, from the width of the longest 20-digit number plus a margin. The batch sizes are written with QLocale, so the combo box shows grouped digits that depend on the locale.

I want the keys out of this class. The window is gaining its own key handling through connectKeys, and it is the place that knows what a key should do at a given moment. So createKeys, the QAction members, the forward declaration of QAction and the three key-only signals all go away. The class comment now says the class covers only the row of controls. The window still needs to decide whether a key belongs to a focused control, so I add hasFocusInside and coinControlHasFocus. They probably let a key such as a probability step leave alone a control that should handle it itself.

For the new features, I add a slow button with a slowPressed signal and a slow flag in LabControlsState. The window runs the pace on its own timer, and the button only asks and shows. The help button sends helpPressed. The radio buttons get a container widget, m_source, so the group lambda in arrangeControls can take an existing box. I also keep m_order, the controls in on-screen order, so the keyboard order can be set from it and lastControl stays correct. Sizing the seed field moves into fitSeedField, and changeEvent calls it again, probably on font and style changes. That is better than keeping a width that goes stale. The batch labels become plain numbers.

Whoever connected to the removed signals has to change too: the window's connectControls and any tests of the keys. Tests should check that Tab visits the controls in m_order, that the slow flag round-trips through the button, that the seed field still fits 18446744073709551615 after a font change, and that the two focus queries report correctly.